In batch mode nobody can press Ctrl+Break, so a macro that loops forever (for example one that branches to itself) hangs the whole script. Such a runaway macro should be broken off after a generous number of steps, so that the script reports the break and carries on with its later commands.

Today BatchMacros wires host_.Pump to Drain() and nothing more, and every entry point calls the interpreter directly. That covers interpreter_.RunMacroAt from the shell's RunMacroAt hook and the batch macro commands, which reach through Interpreter(). Interactively a user breaks a loop by hand. In batch mode there is no way in, so "{BRANCH A1}" at A1 never returns. Pump is probably called once per macro step, so it is the natural place to count steps. Once the count reaches kMacroStepBudget (2'000'000), it calls interpreter_.BreakMacro(), the same path the shell's BreakMacro hook uses. A break that way is reported like a normal one.

The counter must start fresh for each macro run. If it did not, several long but finite macros would add up and trip the limit. So I add RunAt and RunText, which reset steps_ and then delegate. The shell hook and the command handlers go through these instead of the interpreter, and so does the new AUTOEXEC start in CmdOpen. Because the comparison is ==, the break fires once and not again on later pumps. A test should run a self-branching macro and expect "Error:Break! A1". It should then check that a later macro still runs and sets C1.